Today any caller with a valid token can change master data through routes that check no right at all: colour groups, field lists, barcode deletion and goods photos. Bills also need to add a goods or colour they meet, such as an unknown code typed or imported into a bill, but granting them the goods or colour window's right would let them edit existing rows. Each master-data write should need the right of the window that owns it. Bill users should be able to add new goods and colours but never change stored ones. A caller without the right gets a refusal and nothing stored changes.

Today the generic InsertOrUpdate route is registered with the entity's writeRights, and DeleteById is too, so the route layer refuses a caller who holds none of them. The hand-written handlers are different. ColorGroupInsertOrUpdate, TblListInsertOrUpdate, IBarcodeDeleteById, WinbgInsert and WinbgDelete check nothing beyond the token. IBarcode's DeleteById is left out of the generic registration in favour of its own handler, so that handler never picks up writeRights from registration. Now that the definitions give writeRights to goods, categories, barcodes, colours and the rest, those side doors have to check the same rights themselves.

The second need comes from the bills. The definitions now give Inventory and Color a list of insertRights, the add and edit rights of every bill kind, because a bill creates a goods or colour when it meets an unknown one. Adding those rights to writeRights would let a till clerk reprice or rename goods. So I split the check in two. The route admits anyone holding either list. Then, per posted row, a row with a nonzero key, meaning an update, must also hold one of writeRights. A new row, with key 0, passes on the route check alone. I put this in DoInsertOrUpdate after ReadRow, because that is the first point where the key is known. The route can't decide, since one packet can carry several rows.

A small helper, EntryRights, joins the two lists for registration. One case matters here. When writeRights is empty, the header says no window names a right, so the route stays token-only. The helper returns the empty list as is rather than adding insertRights. Otherwise insertRights alone would suddenly gate an entity meant to be open. For the per-row check, svc::RequireAnyRight also returns at once on an empty list. So an entity with no writeRights keeps updating as before, and the rule stays consistent.

For the custom handlers I call RequireAnyRight at the top, before any write, and choose the owning window each time. Colour groups belong to goods, and bills may set them while adding goods, so ColorGroupInsertOrUpdate takes Inventory's EntryRights. Field lists take TblList's writeRights. Barcode deletion takes IBarcode's writeRights. Photos are kept from the goods list, so both winbg handlers take Inventory's writeRights only, not the bill rights. Deletes never get insertRights. DoDeleteById stays on writeRights.

One edge needs a look. When an update row is refused partway through a packet, the Refusal is thrown inside the Guarded lambda, inside the transaction. I need to confirm that Guarded lets a Refusal reach the caller as a 403 rather than turning it into a generic error. I also need to confirm that the uncommitted transaction rolls back any earlier new rows from the same packet, so nothing stored changes. RequireAnyRight itself gives 401 when there is no operator and 403 when a right is missing.

The test should use real HTTP. Log in as a user with no rights, and as a bill-rights clerk. Then try each write: a goods price update, goods deletion, store, customer and size-table edits, a colour rename, colour groups, field lists, barcode deletion and photos. Every attempt should be refused, and a snapshot of the affected tables should be identical before and after. It should also pin the allowed side: the clerk can add a new goods or colour with key 0, but is refused on an existing one.